Several parts of the program now share one X connection, and each operation syncs beforehand just to discard errors left by others. That costs extra round trips, as does every atom lookup. Each caller should see only its own requests' errors, with fewer round trips.

Today `sync()` returns the first error reported since the previous sync, and the error registry keeps only that one error per display. A caller such as `writeCrtcGamma` therefore syncs before it starts, so that earlier leftovers are not blamed on it. That costs a round trip. On a connection shared with the hotkey grabber, it also lets one caller's sync swallow another caller's error. `atom()` calls `XInternAtom` every time, which is another round trip for a value that never changes while the server runs. Opening a separate connection per component would isolate errors, but sharing one connection is the point of the change.

I will record each error together with its request serial, capped at `kMaxRecordedErrors`. A caller takes `nextRequest()` before its first request, and `syncSince(first)` returns only errors from that serial on. `sync()` becomes `syncSince(0)`.

`atom()` will cache results per connection, so it can no longer be const. A `None` result from an `onlyIfExists` lookup stays cached for later lookups, while a later intern with creation asks the server again.

Tests should pin down three things:
- An error from an earlier request is ignored, and an error after `first` is reported.
- Asking for the same atom twice interns it only once.
- A name found missing is then created when interned.